In the label designer, a field can be moved or sized so that part of it lies beyond the edge of the label, and nothing shows it. The part past the edge will not print, and the designer only finds out when a label comes out cut. The designer should mark every field whose box passes the label's edge in a colour that stands out, such as red. The status line should name such fields. Once the field is back on the label, the mark and the message should go away.

Today LabelCanvas::paintEvent draws the shadow and the rendered image, then a blue outline around the selected field's FieldBox. The canvas can map a field to its box on screen: PictureBox translated by LabelOrigin. The renderer gives each field's box in millimetres through FieldBox(i, layout). Nothing ever compares those boxes with the label format's widthMm and heightMm, so a field hanging off the label looks the same as any other.

I want one query, FieldsPastTheEdge(), that returns the indices of the offending fields. The painter uses it, and so can the window's status line and a test. If the query lives on the canvas, the rule has a single home. I will compare in millimetres against QRectF(0, 0, widthMm, heightMm) and check edge by edge rather than call contains(). A line field's box has zero width or zero height, and QRectF::contains rejects an empty rectangle, so every line would be flagged. A typed measure can also round a hair past the edge. I will therefore widen the label by a small slack of 0.01 mm, so a box that passes the edge by less than that is not reported. Without a renderer the query returns an empty list.

I will paint the red outline, two pixels wide and one pixel outside the field's box, before the selection outline, so the blue selection still draws on top. The status message that names the fields belongs to the window, which probably needs to refresh it after each edit or move; that still needs a look. A test should move a field past the right edge with keys and check that the query returns just that field. It should check that a pixel at the outline's corner is the red colour and that the status text names the field. Moving the field back should clear both.